The helper that applies the leading-digit rule to the model or subcircuit name a device card refers to is called "RenameUsedName", and its per-position wrapper "RenameUsedNameAt". In a netlist converter that handles node names, instance names and parameter names too, that is vague: a reader cannot tell which names it means. The comment on the cached set of digit-leading names is just as vague, and the device-letter dispatch table is packed three entries to a line, which makes it hard to scan. I want these read clearly as being about model and subcircuit names, with conversion output exactly as it is now.

Today every device handler that points at a model or subcircuit calls RenameUsedName with a token index. That function reads the token and returns early if it is empty or does not start with a digit. It builds `DigitNames` from `DefinedDigitNames(conversion.Deck)` the first time it needs it, and calls `ApplyLeadingDigitRule` only when the upper-cased name is one the deck defines itself. The comment above it says names from an included library keep their spelling. The D, J, M, O and Z entries in `DeviceHandlers` use the `RenameUsedNameAt<N>` template. Bipolar, both switch kinds, the U line and X calls go through their own handlers, which call the function directly.

The behaviour is fine. The problem is the naming. "Used name" does not say that the token is always a model name or a called subcircuit name, and this file also rewrites instance and node names (for example `S$` + name and the `$NCP`/`$NCN` nodes in `ConvertCurrentSwitch`). The field comment "defined names that begin with a digit" has the same gap. So I will rename the function to RenameUsedModelName and the template to RenameUsedModelNameAt. I will also rewrite the `DigitNames` comment to say it holds the deck's model and subcircuit names that begin with a digit, gathered on first use. That comment is too long for the aligned trailing style the other members use, so I will put it on its own line above the member. I will move the member after `DisplayGraphs` so the remaining trailing comments stay aligned.

I considered keeping the old names and only improving the comments. But the name is read at every call site, including the bipolar substrate logic and `RenameCalledSubckt`. A clear name there does more than a comment at the definition. I will keep "Model" in the name even though X cards pass a subcircuit name. The existing comment already groups the two, and a longer name such as one spelling out both would crowd the table.

I will lay out the `DeviceHandlers` initializer one entry per line. The new template name makes the packed columns uneven, and one entry per line keeps the letter order easy to check. The map is an `unordered_map`, so the layout cannot affect lookup. The set of letters and handlers stays exactly the same: A, B, C, D<3>, I, J<4>, M<5>, O<5>, Q, R, S, U, V, W, X, Z<4>.

Things to check. Reordering `DigitNames` and `DisplayGraphs` changes the member order of `TDeckConversion`. If anything builds it with positional brace initialization that reaches those fields, it would now fail to compile or need adjusting, so I need to search for constructions of the struct. The two optionals have different value types, so a silent mismatch is unlikely. The old function names are probably file-local, but I still need to grep the project for any other caller or declaration of RenameUsedName or RenameUsedNameAt before removing them.

The existing conversion tests should pass untouched, and that is the main check. A test worth having, if there is none, would pin down the rule this helper carries. A D, M or X card whose model or subcircuit name starts with a digit gets the leading-digit rule when the deck defines that name, whatever letter case it uses. The same card keeps the name as written when the model comes from an included library. A Q card should cover both positions, with and without a substrate node.